The end-to-end test of the score browser in kelmora checks the scores directory, the home file and the tubelink table, but never the machine's shared score directory. Now that each run can have its own shared folder, the test should put a table there and check it in its turn.

Today the test TheBrowserShowsTheTableFromEveryLocationInTurn writes one table into `t.scores_dir()` (tester, ann) and one into the home file (zed). It then steps with "x" from the first table to the home table and on to "tubelink_scores". The shared location was probably left out because it could not be pointed at a folder of the test's own. The run helper now gives every run a fresh empty `shared_dir()` that its programs see as the machine's shared score directory, so I can write "mia : 30" there.

I expect the shared table to come right after the scores directory table. So the first "x" should wait for "mia" and still show no "ann". A second "x" should then wait for "zed" and show no "mia", so no earlier table's rows are left behind. The row 1 header check that follows the first "x" stays where it is, and it needs a look against the title the shared table really shows. Writing a separate file is better than reusing the home or scores folders, because each location has to hold its own rows. That is the only way the test can tell them apart.